Printer names that come from a saved settings block or from a driver can contain carriage returns, control characters, invalid bytes, or be very long. After reading and writing the settings again, the name can come back different. Settings read from a block should survive another write and read unchanged, and the written block must stay small.

The settings block is a line-oriented text format: a "korvex-print/1" header, then key=value lines such as printer=. PrintSettings::fromBlock turns the raw value into printerName. I need to check how strictly that conversion cleans the value, because the read does not seem to settle on a form that toBlock writes back faithfully. A carriage return, a NUL or other control byte, or an invalid UTF-8 byte like 0xdb can probably be split or re-decoded differently on the next read. A name far longer than the cap is presumably cut. With 255 'x' characters followed by a character outside the BMP, the cut probably lands inside the surrogate pair and leaves a lone surrogate, which becomes a replacement character when encoded.

I want the cleaning to happen once, on the read side. Control characters are dropped or replaced, invalid bytes are decoded to a fixed result, and truncation steps back so a pair is never split. That makes the read value a fixed point, so I don't need to patch each writer. The test covers four names, though the second one is built from a C string, stops at its NUL, and holds only "p". It checks that read, write and read again gives the same printerName, and that the written block stays under 4086 bytes.